`PackedRows` still carries `toRows()`, a conversion back to plain `QStringList` rows. The application no longer needs it, and only the tests call it. The CSV reader tests use it in every place where they compare what the reader or `readQuestionFile` produced against expected rows, the reference reader, or the pieced-feed readings. The conversion should leave the library's public surface, and the tests should still check exactly the same things. Otherwise the tests keep an unused API alive and tie the library to a shape it no longer uses.

Today the CSV reader tests compare rows by calling `toRows()` on whatever `PackedRows` they get back. That covers `reader.rows()` in `readCut`, `fine.rows` in `questionFile`, and `result.rows` in `questionFileAcrossPieces`. It also covers both readings in `questionFile_lineEndRule`, the fuzz-style loop in `questionFile_ruleMatchesPlainReadings`, and the long-cell test. In each case the point is to get a `QuestionRows` value that `QCOMPARE` can compare, or that `show()` can format, against an expected list or `CsvReference::readQuestionFile`. Nothing in these tests needs the conversion to live in the library. They only need some way to turn packed rows back into plain rows.

I want `toRows()` out of `PackedRows`, and probably the `QuestionRows` overload of `JsonRows::encodeRowsUtf8` as well, because production code now works on the packed form throughout. The tests still need the unpacking, so I'll give them a small shared test-side helper in a header next to `csv_reference.h` and `json_reference.h`. The CSV tests, the packed-rows tests, the question-import test, the JSON test and the fuzzer can all include it. Every call site becomes a free function applied to the packed rows rather than a member call. That keeps the assertions word for word the same in meaning.

Why a helper and not just iterating rows inline in each test? There are many call sites across several files, and the fuzzer's `outcome()` builds the same thing. Duplicating a loop over `PackedRows::Row` everywhere would invite small differences between copies. Keeping one definition on the test side also means the helper can be written independently of the library's internals: it can walk the public row iteration. A bug in packing then isn't mirrored by a matching bug in unpacking.

One edge case matters. Packing turns a row of no cells into a row of one empty cell, so unpacking gives back what is held, not necessarily what went in. For the CSV reader this probably changes nothing, because the reader produces packed rows directly. The reference reader's outputs are plain rows that it should never emit with zero cells. The JSON tests are different. Where they fed arbitrary `QuestionRows` straight into `encodeRowsUtf8`, they now have to pack first and compare against the unpacked form. The test that round-tripped a single list through `encodeRowsUtf8({list})` loses its row-level half, since that overload goes away. The fuzzer's "JSON of the same rows as QStrings" check needs an independent reference encoding of plain rows, probably from the JSON reference header, and I still need to check that one exists with the right shape.

In this file the changes are mechanical: include the new header, and replace each `.toRows()` with the helper. The long `QVERIFY2` message in `questionFile_ruleMatchesPlainReadings` gets re-wrapped because the call is longer. The rest of each test stays as it is: the `ok()` checks, the `lineFeedRows` comparisons, the size checks on `result.rows`, and the cell checks in the long-cell test.

What the tests should pin down is unchanged, and that is the point. The reader's rows must equal the expected rows for whole, cut and single-byte feeds. `readQuestionFile` and `readQuestionBytes` must agree with each other and with the reference reader, and so must the line-feed row counts. The helper itself deserves a check in the packed-rows test, where packing then unpacking must give back the original rows. That test already does this, and with the helper it still covers the round trip once the member is gone.